The log's capture, which keeps a copy of everything printed so the checker can replay one parameter file's read and check for every entry naming it again, has no upper bound. A file producing many messages makes the copy grow without limit, and the checker holds onto each copy, so its memory scales with message volume. Handing the text back also duplicates it. I want the capture start call to take a byte limit. Past that limit, the caller should get nothing back, and the checker should re-read such files instead. The log must still print everything.

Right now ERRLOG_BeginCapture allocates a std::string with nothrow new, and s_Write appends every printed chunk to it. ERRLOG_EndCapture then mallocs a second buffer, copies the string into it and deletes the original. The nothrow only protects creating the string object. The appends inside s_Write can still throw on allocation failure, and that happens in a C-style logging path. Nothing limits the size. The end call briefly holds the text twice. The checker then stores the result in a std::string in AmiRead, which is yet another copy, and keeps it as long as the read record lives. So a file with thousands of messages costs memory in proportion to its output, and that cost repeats for every such file.

I'll replace the string with a plain struct holding an active flag, a lost flag, a malloc'd buffer, its size and room, and the limit. Appending moves to a helper. If a chunk would push size past the limit, or realloc fails, the buffer is freed and the capture is marked lost. After that, later chunks are ignored even if they are short, so the copy is either complete or absent, never silently truncated. The buffer starts at 4096 bytes and grows by doubling, clamped to limit plus one for the terminator once it grows past that. BeginCapture clamps the limit to half of SIZE_MAX, so neither limit plus one nor the doubling can overflow. EndCapture returns the buffer itself, and the caller frees it. This drops the copy and no longer needs the new header.

Edge cases. Text exactly at the limit is kept. One byte over discards the capture. If nothing was printed, the buffer is still null but the capture isn't lost, so I return a fresh one-byte empty string. Callers can then still read null as "not kept"; if that malloc fails, null is the honest answer anyway. BeginCapture frees any leftover buffer from a capture that was never ended. EndCapture resets every field but the limit, so nothing is kept between captures and the next one starts clean. fwrite to the stream is unaffected, so the log prints everything whether or not the copy survives.

Other code has to follow. The header declaration gets the limit and documents the null-on-overflow meaning. The checker passes a limit of about 1 MB and stores the returned pointer in a unique_ptr with a free deleter. A null pointer then replaces the separate replayable flag, and replay prints the pointer directly. Any other callers of BeginCapture probably exist and need checking.

Tests should cover the boundaries. A single chunk at the limit and one byte over. Two chunks summing to the limit and to one over. An overflow followed by a small chunk that would fit, which must still yield null. Many small writes, and one large write past the initial room. A numbered reader message captured verbatim. In every case the printed output must be unchanged, nothing between captures may be kept, and a following capture must start clean. On the checker side, files whose messages fall just under and just over the limit must still print and count everything for every entry.